When a saved scan is opened, the folder tree still lists subfolders by reading the live disk, so it shows what is on disk now and not what the scan recorded. The tree should list a saved scan's folders from the scan's own records, so that browsing matches the scan.

Today the tree model's fetchMore always runs ListFolders on a worker thread, which opens the directory and reads its entries. For a saved scan, the records are all there is of the tree, so I need a way to ask the scan for a folder's children. Folder records only point up through parent and do not link down to children. The simplest answer is to scan every record after the folder for ones whose parent matches. This works because a child's record is always made after its parent's, so the loop can start at folder + 1 and run up to count(). It costs a pass over all the records per expanded folder. That is acceptable for an occasional UI expansion, and I note the cost in the header comment. Folders that were removed after the walk must be skipped, via isRemoved. I sort the children by ordinalOf so they come back in listing order.

On the model side, setRoot takes an optional DriveScan pointer. The worker lambda captures it and, when it is set, lists the children from the records by path. Both listing paths then share a single collation sort, which I move out into SortListed. The model builds each child's has-children flag from subfolderEntriesOf. A test should pin several things. The children are exactly the non-removed records whose parent is the folder. They come back in ordinal order. A leaf folder yields nothing. A path that indexOf cannot find gives an empty listing.